Screen reader users cannot pick entries from our drop-down lists. When a screen reader sends "Toggle" on an entry in a combo box's list, the entry becomes selected in the list's view, but the view's current entry stays where it was. The combo box does not change, and anything that depends on the choice is never updated. This affects the category list in the selector (including after the user has typed part of a name), the weight unit on the kidney screen, and the gender field on the data screen. An entry picked this way should act exactly like a clicked one: the box shows it, dependent lists and values update, and the list is not left open.

Today our combo boxes learn about a choice only through the normal paths. A mouse click or keyboard activation moves the popup view's current index, and the box then sets its current index and emits activated. The accessibility toggle action on a list cell takes a different route. It changes the selection in the view but leaves the current entry alone, so none of those paths run. As a result, CategoryBox never repopulates SubCat, the kidney form never sees a new weight unit, and FrmData keeps its old gender.

I want one shared hook, onAssistiveChoice, that hands the box the row an assistive tool selected. It probably works by watching the view's selection model. Each box then decides what a choice means. I'd rather do this than fake a current-index change inside the view, because CategoryBox has its own state to maintain. Typing sets m_typed and clears m_chosen, so a picked entry has to reset m_typed to false, then call setCurrentIndex(row) and emit activated(row), just as a real click would. The plain boxes for unit and gender probably only need the setCurrentIndex and activated part. I still need to check how each of those screens is wired to the hook.

Typing is the edge case that matters most. After "Liv" is typed into the Category line edit, the row numbers refer to the filtered model. Picking row 1 must give the matching category, and SubCat must end up with 7 entries. In the unfiltered case, row 2 gives 12. The popup must not stay visible after a pick. I also need to check that the hook does not fire a second time on a selection change caused by a normal click or by setCurrentIndex itself, since that would emit activated twice.

The test opens each screen and finds the box by object name. It asks for the accessible interface of box->view(), takes the table cell at the chosen row and column 0, and runs toggleAction on it. It then checks a case-specific predicate: the SubCat count, the Weight unit being "kg", or the Gender being "Female". Finally it checks that box->currentIndex() equals the row and that the view is not visible. These four data rows pin down both the CategoryBox path, with and without typed text, and the generic path.